The bulk conversion keeps its own copy of the record compressor, and the test file for the conversion paths checks that this copy places the same bytes as the codec's compressor. The compressor should live only in the codec, including the padded form that the conversion uses because it may read past the record. The byte-for-byte check then belongs with the codec tests. The conversion tests should keep only what is about conversion: the bulk text path must write exactly the file the character path writes, in every locale and setting.

This test file holds three kinds of checks today. The first is the bulk-versus-character comparison, which ends with one very long line and expects a result of 1 when fixed-length records are not in use. The second is CompressorPlacesTheSameBytesAsRjeCompress. It runs 20000 random rounds and feeds one record to rje_compress, convert_compress_record and convert_compress_padded. Each record is made of runs, blanks and literal bytes, with 0x1E among them, and is ended by 0x1E. The padded input adds NJE_CONVERT_READ_PAD bytes after the record, either repeats of the last byte or random bytes. The block size is 16 plus up to 399, and the record is placed either at block start or behind a previous record that ends in 01 1E. The test then asserts equal results and equal output positions, and equal bytes when the result is 1. The third is ConvertDbcs, which checks SO/SI framing and how double-byte lines are cut at lrecl 6 and 3. It also calls convert_read_line one record at a time.

The compressor test only exists because the conversion carries a second compressor. Once the compressor, and its padded variant, live in the codec and the conversion calls them, convert_compress_record and convert_compress_padded have no reason to exist. A test that names them will no longer build. The equivalence property still matters. It should become a codec property and move to the codec round-trip test, next to the claim that compressed blocks expand back to the same records.

The codec test could simply compare the padded form against rje_compress. I would rather compare both forms against a plain reference transcription kept under the tests. If rje_compress and the padded form share code, a bug in the shared part would pass a comparison between them, but a separate reference catches it. The random record generator there is probably already biased towards runs and control bytes. The codec test then needs its own seed, read from JOBPUSH_CODEC_SEED and printed, so that a failure can be replayed. The padding constant also moves to the codec's name, RJE_COMPRESS_READ_PAD.

The properties worth keeping are the ones the current loop pins down. The record can sit at block start or behind a record that ends in 01 1E. Blocks run from 16 bytes upward, so every room check triggers. The pad bytes must be either the last record byte or noise, so a compressor that reads past the end cannot let those bytes change its output. Results and end positions must match on every round, and the placed bytes must match only on success, because on failure the block contents past the old position are unspecified.

The double-byte test also leaves this file. Its subject is how lines are cut into records, not whether the two paths agree. It probably belongs in a test file of its own beside the double-byte code, where the stub scope is set up. I still need to confirm that it lands somewhere and still runs, including the convert_read_line calls that carry a cut line over between calls. I also need to check that the expected counts still match if the record-count return type is widened to 64 bits.

After the removals, this file keeps the bulk-versus-character test and its seed helper under JOBPUSH_CONVERT_SEED. Its header comment should say only that, dropping the sentences about the compressor and about double-byte cutting. Includes that only the removed tests used, possibly <random> and the ones for the double-byte stub, need a look. The benchmark should gain a case for the padded compressor so its speed can be compared with rje_compress.